The shared test fixture for the DASKA input dialog tests, in the InputDaskaTest namespace, pulls Core::entry and mdlLIRNQEL into that namespace with using-directives. Every test file that includes the fixture header then gets those names silently, and so does anything inside InputDaskaTest. This leaks a broad set of identifiers into a namespace meant to hold only fixture helpers, and it risks ambiguity and surprising name lookup. The fixture should stop importing those namespaces. Each test file that wants the short names should import them itself. Test behaviour must stay exactly the same.

The fixture currently opens InputDaskaTest with `using namespace Core::entry;` and `using namespace mdlLIRNQEL;`, next to the narrower `using UITest::pump;` and the `mb` alias. Because these are directives inside a namespace in a shared file, they apply to everything later placed in InputDaskaTest. They also reach every translation unit that writes `using namespace InputDaskaTest;`, since using-directives are transitive. Any name from Core::entry or mdlLIRNQEL can then resolve without qualification, which is the leak I want gone. The narrower pump declaration and the mb alias are not part of the problem, so I leave them alone.

Taking the directives out means the fixture body itself has to spell the names fully. I need to find every place the fixture leans on them. In SetUp those are the globals gNPWP, gOptNomor and gOptKPS, which become mdlLIRNQEL::. The helpers newEntry, edit and enter use HandOver and kNewEntryKey. typeHeader and typeDpp use the Box constants BoxAttachment, BoxInvoiceCode, BoxKind, BoxDPP and BoxPPnBM. visibleCount passes gCon. Row, typeBox, leaveTo and the dialog type are the fixture's own or come from elsewhere, so they probably stay as they are. The compiler will catch anything I miss. The edit helper grows long once the type is qualified, so I split it over several lines for readability. That is only formatting.

I could add a few namespace aliases inside InputDaskaTest, or targeted using-declarations for just the names the fixture needs. That would still export those names to every includer, which only partly fixes the leak. Full qualification in the header keeps it self-contained and explicit. The cost is longer lines in a handful of helpers, and I can live with that.

The test files that include the fixture and rely on the short names need their own `using namespace Core::entry;` and `using namespace mdlLIRNQEL;` at file scope, next to their existing `using namespace InputDaskaTest;`. I will add those in each such file. That keeps their bodies unchanged and puts the decision where it belongs. Other consumers of the fixture should still be checked for unqualified uses of these names, since they would now fail to compile.

No new tests are needed. This is a pure name-lookup refactor and behaviour is unchanged. The existing suite is the check: it must compile, and each test must pass exactly as before. In particular the fixture must still seed the globals and insert the PT Mitra partner row in SetUp, build the same HandOver values, type into the same boxes and count DAT_FAKTUR rows through the same connection. Any qualification mistake would show up as a compile error rather than a silent change, which makes this low risk.